Today every thread that touches the database keeps its own connection to each database file until that thread ends. Short-lived worker threads therefore open a fresh connection on every run and derive the key again each time. Other threads should reuse idle connections, so the cost of opening stays low, while the program's own thread keeps its dedicated connection.

The header currently promises per-thread kept connections. Each one opens at the thread's first call and closes when the thread ends. Another thread's commit shows on a given thread the way another program's would, through ReadChangeStamp. A pool of threads that come and go pays for an opening, key derivation included, every time. I want only the program's thread to keep its connection until CloseAllDatabases. Any other thread should hold a connection for the length of one call, or from BEGIN until the transaction ends, and then hand it back for the next thread. Transaction ownership stays with the beginning thread, because the connection is not released while the transaction is open. CloseAllDatabases must now close idle connections immediately, together with the caller's own. A connection that some thread still holds is closed at that thread's next call, once none of its transactions is open.

The test has to pin this down. Two successive new threads reading the stamp should see the same nonzero opening, and it should differ from the program thread's opening. After CloseAllDatabases, the next new thread should see a different opening.